The Open-Meteo forecast gives only the weather. It never says whether the national service has an official warning in force for the place. For France, Switzerland, Canada, Belgium and Luxembourg, the forecast should list the warnings current for the chosen city directly after its credit line. When none are in force, it should say "Aucune vigilance en cours". When the country has no warning service, it should say so. Warnings that cannot be read, or that arrive too late, must not cost the user the forecast: they should show one "Vigilances indisponibles" line with the reason instead.

Today this header declares the forecast sources: one classic source per country, plus Open-Meteo. Each source has its host keys and a fetch function. SourceHostKeys lists the keys of these sources only. The Open-Meteo fetch looks up the city's position and returns the forecast text unchanged. Warnings appear nowhere, although the warning types and the MeteoAlarm and GeoMet readers exist, or are coming, in the vigilance code.

I want a description of where a country's warnings come from that sits beside the forecast source. It holds the issuer's French name, for example "Météo-France", the host keys the source needs, and a fetch function that returns the warnings current at a given UTC second. The sources are France, Suisse, Canada, Belgique and Luxembourg. France, Belgium and Luxembourg match on area codes, Switzerland on position, and Canada goes through GeoMet by position. I keep this separate from the forecast source rather than adding a field to it, because warnings are shown inside the Open-Meteo text, not by the classic sources. One entry point, PlaceWarnings, builds the text lines. Each line ends in CR LF and is dated on the forecast's UTC offset, with 0 used when Open-Meteo gives none. The Open-Meteo fetch inserts these lines after the credit line, meaning after the second CR LF, or at the end if there is no such line.

The fetch runs on its own thread, with a limit of five seconds after the forecast arrives. Every failure or timeout turns into the single "Vigilances indisponibles : <reason>" line. The one exception is the user abandoning the request on `http`, which raises EHttpError "Opération annulée." and must pass through. SourceHostKeys must also include the warning sources' keys, after the forecast ones, so that hosts such as meteoalarm can be configured. Tests should cover: where the lines are inserted, the "Aucune vigilance en cours" line, the text for a country with no warning service, a timeout and a parse error each giving the unavailable line, cancellation propagating, and the extended key list.